When a frame header arrives, the receiver allocates the whole announced body at once. This can be up to the maximum total length of about 100 MB. So a peer can make us commit large memory by sending a header and nothing else. Memory for a body should grow only as its bytes actually arrive.

Right now MessageSession::read_body issues a single async_read into receive_.body_data() sized to receive_.body_size(). Message::decode_header resizes the buffer to the full announced length before any body byte exists. The client's handle_read_header does the same thing. The fix belongs in Message. decode_header keeps only the header size, and next_body_span grows the buffer in steps. The first step is kFirstBodyStep (64 KiB), and after that each step is the larger of that and what is already held, capped at what remains. Doing the growth in Message keeps both readers simple. Capping at a fixed chunk size instead would mean many small reads on large bodies.

In the session, read_body loops. Each completed read asks for the next span, an error goes straight to on_read_body, and an empty span means the body is complete. A zero-length body gives an empty span right away, so that case also ends in on_read_body. MessageClient needs the same loop. Tests that memcpy into body_data() must change to fill step by step. One test should pin the step sizes for a 300000-byte body: 65536, 65536, 131072, then the remainder. Another should check that an accepted header leaves size() at 12.